ROUND() in SQL queries run against the database rounds differently from the rest of the program. Amounts in reports, stored values and price rounding all round halves away from zero, on the decimal the value stands for. The SQL engine's built-in ROUND can give a different last digit for values such as 2.675 or 1.7 * 0.85. Queries need to round the same way, including ROUND(x) with no precision. Otherwise a total computed in SQL disagrees with the same total computed elsewhere.

Today the database connection uses SQLite's own round for both the one-argument and two-argument forms. Every other place that rounds amounts now goes through the shared platform::RoundDecimal, with RoundRule::HalfAway wherever it rounds to the nearest. That includes value formatting, roundDecimals, integer storage and RoundPrice. SQLite's round works on the binary double, so a value that a person reads as a half can land one digit short. SQL results then stop matching what the application computes for the same figures. The fix is to replace round on the connection in configure(). I register a scalar function named "round" for argc 1 and 2 through sqlite3_create_function_v2. It is marked SQLITE_DETERMINISTIC, so it can still be used in indexes and expressions the planner folds, and SQLITE_INNOCUOUS. Overriding the built-in keeps existing query text working unchanged, which a separate function name would not.

For edge cases, any NULL argument gives NULL, as the built-in does. A missing precision means 0 decimals. The precision is clamped to the range 0 through 30, so negative or huge values cannot reach the rounding helper. The result is always a double; whether that differs from the built-in's result for integer input still needs a look. Tests should pin down that ROUND(2.675, 2) gives 2.68 and ROUND(-2.5) gives -3. They should also check that ROUND(NULL, 2) and ROUND(1.5, NULL) are NULL, and that a negative precision behaves as 0.